Index work that a transaction holds back until commit has to reach the file before the commit, and has to be thrown away on every other way out of the transaction. That includes a rollback, and it includes the path where our lock turned out to be lost. Queries run later in the same transaction, and after a commit or a rollback, must still see every indexed row in key order.

Two places in this file, dropLostLock and leaveTransaction, each have their own copy of the same loop. The loop takes the first member of ctx->cursorList, unlinks it from the transaction, and calls reset, until the list is empty. That was fine while members only held cursor state. Now they can also hold deferred index work: commitGuarded will push it out through a new hook, and will roll back if the file cannot grow. Because of that, tearing members down must behave the same on every exit path. A fix made in one copy must not be missed in the other.

I am moving the loop into one helper, resetTransactionMembers, and calling it from both functions. I keep the while-first form rather than forEach. Each member unlinks itself, and reset may change the list, so iterating over the list while doing this would be fragile. The helper has to be declared in the header. I should probably also check that the rollback path reaches it. A test should fill the database, change and remove rows within one transaction, commit, then roll back a later batch. After each step it should check that every tree-indexed field walks in ascending order with the expected row count.